Today a skinned form's track bars (QSlider) are still drawn entirely by the platform style. A skin can define a horizontal thumb image in its [Trackbar.ThumbHorz] section, but that image is ignored. Skinned forms should draw the slider handle from the skin's thumb image. The groove should stay as the style draws it. Without this, sliders look out of place next to other skinned controls.

Skinning already reaches buttons, checks, status bars, headers, up-down controls and tabs, each driven by a section of the skin ini and checked against the flat frame colours from artColour. Sliders have no equivalent. A QSlider on a form passed to SkinControlsOf probably keeps its stock look, so a skin's Trackbar.ThumbHorz image has no effect. I want the thumb to come from the skin while the channel keeps its normal style painting. Taking over the whole slider would force me to invent channel art that skins don't supply. Painting only the SC_SliderHandle rect over the style's groove keeps the change narrow and matches how the skin section is scoped. The thumb's position has to follow the style's own subControlRect so it lines up with value and range. Frame choice, meaning which of the strip's frames maps to normal, hover or pressed, still needs deciding. The plain enabled state looks like frame 2 here, which I'll confirm against how the other controls pick frames.

The test fixture needs a TrackThumb art entry, a [Trackbar.ThumbHorz] section and a five-frame 8×8 strip in the control skin. The test should build a horizontal slider at value 5 of 0–10 and compute the handle rect through the style. It should assert two things: the handle centre shows frame 2's colour, and a point in the channel away from the thumb does not, so the groove is left alone.